The driver's `runSuite` function in the test runner has grown into one long body. It validates every command-line option, builds the test selection, runs the tests, writes the JUnit and JSON results files, and records each suite's run state. That makes it hard to read, and hard to change one part without disturbing another. I want it split into clearly separated steps, with each concern readable on its own.

The tool's behaviour must stay exactly the same: the same messages, the same exit statuses, every bad option still reported in a single run, and the same files written.

Right now `runSuite` parses the command line and then checks the options inline. It reads overrides, parses `--shard`, maps `--order` onto a `StartOrder`, compiles and validates `--filter`, and resolves `--update` against `OSTREL_UPDATE` and `CI`. It also checks `--interactive`. Along the way it keeps a running `good` flag so that every bad option gets reported before it returns `statusUsageError`. Later it copies the shard, order, filter and last-failed setting into a `SelectionSettings` just before `selectTests`. At the end it builds the results files, then loops over the selected tests to record outcomes into each `RunState`, saving only the suites it touched. All of this state lives as locals scattered across a function that also drives execution and reporting.

I plan to gather what the command line asks for into a small `RunRequest`. It holds the overrides, a `SelectionSettings` filled in directly, the compiled filter and the update decision. A `readRequest` function reads and checks the options into it and returns false after reporting every problem. I keep the accumulate-then-fail pattern rather than returning at the first bad option, because reporting every mistake at once is current behaviour worth keeping. The tail end splits into `writeResultsFiles`, which returns the combined `ErrorValue`, and `saveStates`, which records outcomes and warns on save failures. Both take what they need as parameters instead of reaching into locals, so `runSuite` reads as a sequence of steps.

I considered leaving selection assembly next to `selectTests` and only moving validation out. But the shard, order and filter are parsed in the validation step anyway, so writing them straight into `request.selection` removes the intermediate locals and the later copying.

The filter pointer needs care. `SelectionSettings::filter` points at the `CompiledRegex` stored in `request.filter`. That pointer stays valid only while the request is neither copied nor moved. It lives on `runSuite`'s stack, is passed to `readRequest` by reference, and is used in place, so that holds. I should still note it, because anyone who later copies a `RunRequest` would get a pointer into the old object. The pointer is set even when the expression is invalid, but then `readRequest` returns false and selection never runs.

The old code set the order to `StartOrder::Path`, the shard to empty and the filter to null explicitly. The new code relies on `SelectionSettings`' own defaults for those. I need to confirm it default-initialises `order` to `Path` and `filter` to `nullptr`. If it does not, giving it those member initialisers is part of this work.

The order of effects at the end has to stay the same. Results files are written first, then states are recorded and saved, and `writeErrors` is still consulted afterwards. `update` moves onto the request, and both the `--interactive` check and the later `SuiteUpdater` decision must read `request.update`. Tests should pin down the following:
- Several bad options together each produce their message and exit with `statusUsageError`.
- `OSTREL_UPDATE=1` under `CI` still complains.
- `--filter` with a valid expression narrows the `--list` output, and no filter lists everything in path order.
- `--order slowest-first` and `--shard` still shape the selection.
- JUnit and JSON files are both produced when asked for.
- A suite whose folder cannot be written still runs and only prints the warning.